Printing a report always builds it from the row source stored inside the template itself. The caller that already holds the rows, such as an open preview, cannot hand them over. Printing should take the rows explicitly, the same way preview, CSV export and building do, so that a template is no longer tied to a single data set.

Today printReport takes only the template, printer and parent, and constructs ReportBuilder(report, doc). The builder reaches for report.rows and throws if it is missing or closed. Everything around it is moving to an explicit data::RowSource. The builder's Impl now takes the source and only checks that it is open. PreviewWindow keeps an m_rows pointer. runReport, buildReport and exportCsv all receive rows. So printReport gains a data::RowSource& parameter after the template and passes it straight to the builder. The rest of the body, meaning the progress dialog, the Document and the onPageDone page streaming, stays as it is.

I am taking a reference rather than a pointer because printing a template without rows is meaningless. The PreviewWindow::print caller only calls this when m_report is set, and a loaded report also nulls m_rows. The header declaration and its comment change to match. Every other caller of printReport still needs a look. A test should show that printing uses the rows passed in, and that a closed source throws ReportError before anything prints.